The receipt printer models live in a hardcoded table inside the printer driver code, with one fixed 203 dpi for every model, while the project also keeps a profiles table that describes the same printers. Each printer model should be defined once, in the profiles table, including its own resolution, so that adding or correcting a model means editing one place.

Right now the header declares its own Driver struct (name, description, deviceId, paperMm, printableDots), a global kDpi of 203, and Drivers(). The source defines kDrivers with three models. FindDriver, MatchDeviceId, PapplDrivers and DriverCallback all walk that table, and the job code reads printableDots. My plan is to make Driver an alias for Profile from res/Profiles.h and iterate kProfiles instead. Then resolution comes from driver->dpi, the device ID from usbDeviceId, and the printable width from paperDots. I am choosing an alias over a converting adapter so that existing call sites keep the Driver name without a copy step. I am dropping kDpi and Drivers() entirely, and any remaining callers still need a check.

The profile descriptions are probably shorter than the old ones. So the make-and-model becomes "tallyx NAME (description)", and the USB listing shows "tallyx NAME" plus the device node. PapplDrivers and that snprintf pass name.data() and description.data() as C strings, which only works if every profile text is a string literal ending in a NUL. I will update the comment to say so. Tests should check FindDriver by name, MatchDeviceId matching MFG exactly and MDL by prefix against usbDeviceId, the resolution coming from the profile, the make-and-model text, and the job's printable width.